The benchmark suite has no measurement for the barcode path of the entry form, which is one of the most frequent actions when cataloguing discs. We want a benchmark that times the whole interaction a user sees: pressing Enter on a scanned barcode until the form shows the film's title and its cover. The target is at most 300 ms. The benchmark must run offline against local answers, start each round with an empty barcode cache, and fail clearly if the form is not filled or a message box appears. Without it, regressions anywhere along that chain go unnoticed.

The benchmark file already times a title lookup through a modal, and it has helpers I can reuse: a WebFixture that answers requests locally, coverBytes for image data, openSmallCatalogue, fail, noMessageShown and ScratchFile. Nothing in it exercises the barcode box on the entry form. That path chains several network steps: a UPCitemdb lookup, a TMDb title search, the movie details, the image configuration and the poster download. Each step is a place where latency can creep in, so one end-to-end figure is more useful than timing the steps separately.

I will drive the form the way a user does. I type the barcode into txtBarcode, give it focus, and send a real Return key press through QCoreApplication::sendEvent. Calling a lookup method directly would skip the key handling and the form wiring that the user actually waits on. After the event I call form.repaint() so that showing the cover counts toward the time. Then I check that txtTitle reads "Matrix, The" and that the cover label holds a pixmap. That check confirms the title came back in the sorted form and the poster arrived.

For the answers, I read the upc found.json and the TMDb movie_348.json from the test data directories. The movie file describes Alien, so I replace its title with "The Matrix" to match the search answer. I give the search a small inline result list. The configuration file has an @SITE@ placeholder, which I fill with the fixture's address so the poster URL points back at the fixture under /t/p/. If any data file comes back empty I fail early with a clear message rather than timing an error path. I point the UpcSite and TmdbSite settings at the fixture.

The key is the awkward part. Tests supply the TMDb key through the environment variable named by secrets::kTmdbKeyVariable, so I include the secret store header to use that name instead of repeating the string. I also set DBUS_SESSION_BUS_ADDRESS to "disabled:" so no real secret service is consulted, matching how a test run behaves. I unset the key variable at the end. The bus variable stays set, which is probably harmless within a benchmark process, but it is worth a look.

Per round, with timing paused, I delete barcodes.json from the scratch area so the UPC answer is never served from the local cache. I also clear the title and cover so a stale result cannot pass the check. I leave TMDb's configuration cached across rounds on purpose, because in practice it is kept for days, and refetching it would overstate the cost. The outcome check and the message-box check run with timing paused, and either failure breaks the loop. I need QKeyEvent included for the key press.

The benchmark should pin down three things. Enter alone fills the title in its sorted form. A cover pixmap is present once the repaint finishes. No message box is raised along the way. All of this is measured in milliseconds of real time, so waiting on the fixture's replies is counted.